When a glyph or a font-window cell is dropped on the glyph edit window, the result should depend on where it came from and whether Ctrl is held. A plain drop should show the dropped glyph. That glyph belongs to the font of the window it was dragged from, or to the edit window's own font when the source is unknown or is no longer a window. A Ctrl-drop should add the glyph as a component of the glyph being edited, in one undo step. It should only beep when the glyph is from another font or is the edited glyph itself. This needs test coverage so it does not regress.

The edit window takes drags through the QVDRAG_QUERY / QVDRAG_DROP messages. For a cell or glyph drop, the LPARAM carries a glyph index but no font. Before the drop, the source announces itself with QVDRAG_END, whose LPARAM is built with DragSourceParam from the source's HWND. The font window answers QVWINDOW_GETFONT with its index into the main frame's font list. So resolving the dropped glyph's font means asking the announced source window. I still need to check how the edit frame does that today and what it does when nothing is announced.

The edge cases come from that indirection. The source may never announce itself, which is the plain glyph-drag case. It may also announce a handle that is not a window at all; the test uses 0x5EED for this. In both cases the drop should fall back to the edit window's own font rather than fail or dereference anything. When the source does name a font, an index equal to the current font keeps the canvas on the same FONT. A different index switches the canvas to that font and shows the glyph there, and neither is an edit, so no undo point is recorded.

Ctrl changes the meaning to "add a component". A component can only reference a glyph in the same font, so Ctrl-dropping from another font must beep and leave everything alone. Dropping the edited glyph onto itself must also be refused, because a self-reference would be a cycle. A valid Ctrl-drop appends exactly one component to the edited glyph and makes exactly one undo point. The canvas keeps showing the edited glyph rather than jumping to the dropped one.

I'd rather test this through one table-driven test than many small ones, because the inputs are few and orthogonal: kind, value, source font, and Ctrl. A small CWnd subclass, FontSource, answers QVWINDOW_GETFONT with a settable index and stands in for the font window, so I don't need a real font view. The test needs the SetKeyState helper from the keyboard support header to hold VK_CONTROL during the drop. It must reset the key afterwards so one case cannot leak into the next. I also need the drag-window header for DragSourceParam and the message constants. Each case reopens the edit frame and resets main.fonts to the two fonts, so a switched font or added component from one row does not carry over.

For every row, the test should pin down that the query is accepted. After the drop it should check which FONT and glyph index the canvas shows, the number of undo points, and how much glyph 0's component count grew. That growth is measured against the count before the drop, so a glyph that already has components doesn't break the check. At the end, after the loop, the test should confirm that a DRAGKIND_GLYPH query gets no acceptance. Then it destroys the source window. I still need to check why that query is refused in that state, so the expectation matches the real rule and not an accident of the last row.